The ClearValue function, which frees OPC UA values, repeats the same blocks many times. BrowseResult, BrowseRequest, BrowseResponse, ReadRequest and ReadResponse each free their owned member arrays with the same loop: check for null and the empty-array sentinel, clear each element, free the array. Every request clears its header by hand, and every response frees its header's string table by hand. This makes the function long and easy to get wrong when a new message type is added. The same clearing should live in one place per kind, and what gets freed must not change.

ClearValue dispatches on a type id and frees the members each structure owns. In the cases for 522, 525, 528, 629 and 632, the same few shapes appear again and again. The first shape is an array of typed members. The code skips it when it is null or equal to EMPTY_ARRAY, otherwise calls ClearValue on each element with the element's DataType and then std::free on the array. The second shape is a request header. It clears authenticationToken with ClearNode, auditEntryId with ClearString, and additionalHeader through BuiltinType(22). The third shape is a response header. It frees stringTable the same guarded way, clearing each string with ClearString, and then clears additionalHeader. Each copy spells out the member names, so a copy-paste mistake such as a wrong size field or a wrong element type would be hard to spot.

I want one small helper for each shape, kept in an anonymous namespace so it does not leak out of this file. The array helper is a template on the element type. It takes the pointer, the count and the DataType for the elements, so BrowseResult references use TypeById(518), nodesToBrowse uses 514, nodesToRead uses 626 and BrowseResponse results use 522. ReadResponse results keep BuiltinType(23). The header helpers are templates on the header type rather than taking a concrete header struct. That way they work for whatever header types the request and response structs carry, and the helpers need not name them. The array helper takes its element type from the pointer, so no cast is needed.

I considered making the array helper take a per-element callback so the response string table could go through it too. The strings are cleared with ClearString, not with ClearValue and a DataType, and a callback would make the common case noisier. So the string table keeps its own guarded loop inside the response-header helper. That loop repeats the guard the array helper already holds, but it sits in one place.

The behaviour has to stay exactly the same. The null and EMPTY_ARRAY guards come before both the loop and the free, as they do now, so the sentinel is never passed to std::free. The order inside each case also stays the same: in BrowseRequest the header is cleared first, then the view's viewId, then nodesToBrowse. FreeBytes on diagnosticInfos stays in the response cases with its comment. Any clearing helpers the templates call, such as ClearNode and ClearString, have to be declared before the helpers; ClearNode's definition directly above them is visible. ClearValue is declared first in the header, so the helpers can call it before its definition. The helpers never touch the parent object, so whether the caller zeroes it afterwards is unaffected.

Callers need no change, since ClearValue keeps its signature. Other cases further down in the function that have the same shapes could use the helpers later. I will leave them for now unless they sit in the cases I am touching.

For tests, I want to build each of the five structures with filled arrays, with an empty array set to the sentinel, and with null arrays. Then clear each one under a leak checker or sanitizer and confirm there are no leaks, no double frees and no free of the sentinel. I also want a response with a filled stringTable, and a request whose header carries a token and an audit id. All of these should come out freed just as before.